When reading working parameters from the device, a value that no write could ever send back, such as a current output filter of 1300 Hz, is accepted. The failure only surfaces later, as a refusal to write entry A. Reading just the selected program silently loads nothing and reports success. After a program write fails or is cancelled part-way, the device is left holding the last program written instead of entry A. A refused stop also lets a record write go on while a curve may be running. Each of these should end cleanly, and the device should end up holding entry A.

At the moment the read takes in all 25 working-parameter values. Only afterwards does the write-back check refuse entry A, with -500065 and "Eintrag A, Feld stromausgangsfilter". With kSelected, reading the working parameters alone returns 0, and the story "25R 25R" shows nothing loaded. The real cause is that the read treats a value outside what a write accepts as if the device could hold it. I want the read itself to end at that field. It should return -404352 with "Feld stromausgangsfilter" and stop after the reads up to it: "4R" for P6, "11R" for C3. The selected-program path then fails the same way and no longer reports success. The later write-side check is probably still worth keeping for values that are in range but refused for other reasons.

On the write side, a failure part-way, such as a NAK on "PNP" 1, now leaves the device on whatever was last stored. Instead the transfer should finish the way a whole write does, putting entry A back into the working parameters. The expected story becomes "DF2 25W PNP1 DF2 25W". Once the failure itself says which programs are stored and what the working parameters hold, the command-line storedSoFar note is redundant and can go. The cancel messages change to "halten Eintrag A", and the signal tests' last frame changes to the B5W write-back. A NAK to the DF2 stop now ends the record write with -402039 and sends only that one frame, because the device may be running a curve.

The tests should pin the error codes, the field texts, and the exact frame stories. This file's include order also needs sorting.